Memory-backed streams have no single supported way to be built. Library callers fill the MemoryStream fields by hand and get its callbacks through a getter. The tests carry their own copy of a byte-vector stream, so the decoders are tested against a stream the library never uses. Callers and tests should share one construction path and one memory stream implementation.

Right now every place that wants a stream over a block of bytes writes MemoryStream{bytes, size, 0, 0} and passes MemoryStreamOps(), a function that only returns &kMemoryStreamOps. In the sound-loading path this happens twice: once for the type 0 decode-to-PCM step, and once when src.memory is pointed at src.image. The brace initialisers tie every caller to the field order and to the zero starting state. Meanwhile the test helpers define VecStream with their own tell/seek/read/eof callbacks, so the tests never exercise the real memory stream.

I'll have every caller construct through MakeMemoryStream(data, size) and take &kMemoryStreamOps directly, and drop the getter from the header. Updating the field order or defaults then touches one place. In the tests, VecStream gives way to a small StreamOver helper that builds the library stream over a byte vector, which must outlive the stream. The fuzz entry and DecodeToPcm/PlainToStream need the same edit. The decoder tests for seeking and reading in odd sizes, and the playback test refusing mismatched formats, then check the real memory stream.